A dry run of an installer action is meant to change nothing, but today it only stops programs from starting. An action that writes, moves or deletes files, or sets an access list, still does so for real. RestoreMachineState and ForgetMachineState, which the package runs as rollback and commit actions, cannot be run as such: the installer mode check never reports rollback or commit, and a commit action can still read ProductCode. A dry run should leave files and access lists untouched while reporting each change it would have made, and script actions should see the session their kind really gets.

At present Observe points the module's imports of CreateProcessW, GetExitCodeProcess, GetProcAddress and the Msi functions at RunAction's own. ActionGetProcAddress hands back ActionCreateProcess or ActionGetExitCodeProcess for those two names. In a dry run it refuses any name StartsUnseen flags. That covers starting programs and changing services. Anything that touches the file system or an access list goes straight to the real API, so a dry run of SaveMachineState or RestoreMachineState would really change the machine. ActionGetMode answers true only for MSIRUNMODE_SCHEDULED in a deferred run. ReadableWhenDeferred lets ProductCode through in every script action, although a commit action cannot read it.

For files I redirect CreateFileW, not the writes themselves. Once a handle exists, WriteFile, fwrite and the rest cannot tell a real file from a fake one. So when the dry run sees an open with changing intent, I hand back a handle to the NUL device, and writes go nowhere without failing. "Changing intent" means any write, append, attribute, EA, delete, DAC or owner right, or GENERIC_WRITE/GENERIC_ALL, or a disposition that creates or truncates. OPEN_ALWAYS counts too, since it can create. A read-only OPEN_EXISTING passes through, so the action can still read what it needs. An open of NUL itself also passes through, so it is not reported as a write. I print "would write:" with the name.

I keep the NUL handles in a set, writesToNothing. FlushFileBuffers can then answer TRUE for them, as flushing a real file would; I don't want to rely on how the null device answers a flush. MoveFileExW and DeleteFileW print what they would do, set ERROR_SUCCESS and return TRUE. SetNamedSecurityInfoW prints and returns ERROR_SUCCESS. Its real address comes from advapi32, which is already loaded because the module imports it. I declare the pointer type with plain int and void* parameters so I don't pull in the security headers. If the export is missing, the real path returns ERROR_PROC_NOT_FOUND instead of calling through null.

ActionGetProcAddress now maps several names, so the chain of ifs gives way to one OwnFunction table used by the look-up. Address moves above it. Kernel32 becomes a wrapper over a general Exported helper. Other ways to write, move, delete or set security (the A variants, CreateFile2, CopyFile, RemoveDirectory, the CRT calls and so on) are not redirected. The dry-run refusal therefore has to cover them, and StartsUnseen becomes ChangesUnseen, with its name list in its own file. UnseenStarts becomes UnseenChanges in the same way. The header comment on Observe and the help text need to name the new "would write/move/delete" lines.

For rollback and commit, Observation gains scriptMode: MSIRUNMODE_ROLLBACK, MSIRUNMODE_COMMIT, or -1. ActionGetMode answers true for SCHEDULED and for that one mode. The caller fills it in from a table of script actions, which marks RestoreMachineState as rollback and ForgetMachineState as commit. ReadableWhenDeferred refuses ProductCode only when scriptMode is commit. CustomActionData and UserSID stay readable.

Tests should cover the ChangesUnseen name cases. File, move, delete and ACL variants must be true, while ReadFile, GetFileAttributesW, fwrite, fputs, _read and _close stay false. Writing to an already open handle changes nothing by itself. OpensToChange needs cases for each disposition and a pure read. IsNullDevice needs both "NUL" and "\\.\NUL". A commit-mode deferred run must refuse ProductCode while a plain deferred run still reads it. MsiGetMode must report ROLLBACK only in a rollback run. A dry-run end-to-end check should confirm that a target file is unchanged after the action.